Checking the .vlt of an encrypted folder currently fails with the "holds a folder" error instead of verifying it. A check should decode the folder's archive and compare it like any other check. Restoring a folder through a file job should still be refused.

Today, when `FrameDecoder::Decoding` meets a Facts step whose kind is not `ContentKind::File`, it always fails the job. It reads `d.damaged_` to choose the status. If `damaged_` is not `JobStatus::Damaged`, it treats the job as a check and fails with that status. Otherwise it fails with `NewerVersion` and the "cannot restore" message. So a check of a folder's .vlt can never succeed, even though a check only needs to compare the decoded stream and never writes anything out.

I want to keep the refusal only for the restore path, where `damaged_ == Damaged`. For a check, I record `facts_.folder = true` and let decoding carry on. This reuses the existing `damaged_` signal rather than adding a separate mode flag. I also need a new `folder` field on `StreamFacts`. Because its defaulted equality now includes that field, any comparisons of facts pick it up. The compare side probably still needs a look, so that it matches the stream against the folder's pax archive rather than against a single file.

Tests should pin down three things. A check of a folder .vlt gets past Facts and reports `folder` as true. A restore of one still fails with `NewerVersion` and the same message. File streams leave `folder` false.